Returning a Date result to the host is slower than it needs to be. Today the compact "YYYYMMDD" text goes through a std::string and a UTF-8 decode for every scalar date. Date results should reach the host as the same compact text, built straight from bytes, without those intermediate conversions.

Right now external_scalar handles Kind::Date by calling platform::compact on the date. That builds a std::string, which utf8_to_text then converts into a Text, which Value::str wraps. The Python binding then turns that Value into a host string. So one date pays for several allocations and a decode, even though the result is always eight ASCII digits. The platform date code already writes those digits into a fixed local buffer inside date_digits. I'll expose that as write_date_digits, writing into a caller's buffer, and add an external_date helper that fills exactly kExternalDateLength (8) chars with a NUL separator.

external_scalar will build its Text directly from those bytes. The binding can check for a Date first and call PyUnicode_FromStringAndSize on the bytes, with no Text in between. It must throw python_error if that returns null. I include <algorithm> for std::copy. A test should check that both paths give the same text as compact(), for example "20230630", and should cover the year edges 0001 and 9999.